The conversion run no longer finishes inside the click on "Start Converting": several converters can run at once and the window keeps working while they do. The test fixture still assumes the click returns with the run already over, and it has no way to observe concurrency, leftover processes, or where converters write. Tests need to wait for a run to really end, and check how many converters overlapped, that every converter and its children are gone after Stop, a hang or a closed window, and that temporary files stay inside the run's folder. Without this, the new engine's guarantees go untested.

Today `press()` clicks PushButton2 and runs pending events once. That only works while the run is finished by the time the click returns. Once converters are driven from the event loop, the click comes back at once, so every test would compare results from a run still in progress. The fixture already has the busy state to look at: `isBusyWith(*form_, BusyWork::conversionRun)` says whether a run is going on. So I split out a `waitForTheRunToEnd()` that processes events and then uses `QTest::qWaitFor` until that flag clears. `press()` calls it, and tests that press Stop or close the window can call it on its own. The limit is generous, 10 minutes, because some tests sleep on purpose. If it runs out I call `qFatal`. The helper returns void and is not a test slot, so a QVERIFY there could not stop the test, and a run that never ends should not pass silently.

The fake calibre shell script has to show more behaviour. Each call appends its own pid (`$$`) to a pids file. New modes cover what the engine must handle. "sleep S" writes "+ input" before sleeping and "- input" after, then converts. "fail after S" fails late. "half-written" leaves a partial output and fails with a disk-full line. "hang" writes partial output, logs its TMPDIR as "tmp …", drops a file into that TMPDIR, and starts a `sleep 100000` child whose pid is also recorded before it waits. That last one matters most: ending only the converter would leave its child running, and the test has to see that.

To read these files I add small helpers: `fakePids()`, `mostFakesAtOnce()` and `fakeTemporaryFolders()`. `mostFakesAtOnce()` counts the +/- events in order and keeps the peak. The pids file alone would only tell me how many converters started, not how many overlapped, so it cannot serve for that. `fakeProcessesGone()` waits up to 5000 ms until every recorded pid is gone. I also add a free `processEnds(pid)` for a single pid.

The check for "gone" reads /proc/pid/stat, so this is Linux-only. A missing file counts as gone, and so does state "Z". A zombie has stopped running and only waits to be reaped, and the fake's orphaned child may sit like that for a while, so requiring the entry to vanish would be flaky. The command name inside the parentheses can itself contain ')', so I search for the last one and read the state character two bytes after it. An empty read also counts as gone.

Outputs are now staged under a random name next to the final file and moved into place afterwards, probably so that a failed or stopped conversion never leaves a half-written book under the real name. Existing tests compare `fakeCalls()` exactly, and the six random characters cannot be predicted. So `fakeCalls()` rewrites any output matching `/.quillbrook-` plus six non-slash characters plus `.epub` at the end into a fixed "XXXXXX" form. A `stagedFor(output)` helper builds the same form for expected values. Tests then still pin down the folder and the pattern without depending on randomness.

The fixture must also set QUILLBROOK_FAKE_PIDS and QUILLBROOK_FAKE_EVENTS in `useFakeCalibre()` next to the calls file. The header comments need updating to describe the new modes and the "XXXXXX" convention. Tests that follow a run step by step should fix SimultaneousConversions to 1. The new engine tests should check the peak per setting, Stop, the hang limit, a closing window, signals, and that every logged TMPDIR lies under the run's own folder in the temporary folder.